The package write and read benchmark compares each operation against a floor that is too cheap, so its ratio says little. The write floor only compresses; it neither digests the blobs nor writes anything out. The package side times only writing an application that is already built. The read floor drops each decompressed buffer at once, while the reader keeps them all. Blobs of 2560 bytes are far smaller than real tile images, and wall-clock timing drifts on a busy machine. I want fair floors at realistic sizes, so that the ratio shows what packaging actually costs.

Today `BM_PackageWrite` times one loop that runs zstd level 3 over every blob into a single reused `scratch` buffer and sums the compressed sizes. Against that it times `app.write(File(memory_fd()))` on an application that is already complete. The floor does no SHA-256 and writes nothing, and the package side leaves out building the application, where the blobs get digested and indexed. `BM_PackageRead` has the opposite gap. Its floor decompresses each blob into a fresh local `Bytes` that is freed before the next blob, but the reader has to keep every blob's bytes, so the floor never pays for holding all that memory. Both benchmarks time with `steady_clock`, so other load on the machine shows up as noise in both halves of the ratio.

For writing, I make the floor do what a writer cannot avoid. For each blob it computes `ipu::platform::sha256` of the bytes, compresses into a per-blob frame kept in `frames`, and writes that frame to a `memory_fd()` opened once for all the blobs, closing it afterwards. A short write aborts, because a silent short write would make the floor look cheaper than it is. On the package side I build a new `Application` from the blobs' bytes through `add_blob` and then write it. `add_blob` now appears to index blobs by digest; the converter interns through it, and there are new tests for its look-up. So timing it is a fair part of the package's cost, and it should not go quadratic across 1472 blobs. Copying the tiles, the entry points and the blob bytes is setup, not packaging, so I do it with timing paused and move the copies into `add_blob`.

I could also have kept the package side as a bare `write` and only made the floor heavier. That would charge the floor for digesting while the package side is not charged for it, which skews the ratio the other way. Building and writing against digesting, compressing and writing keeps the two sides doing comparable work.

For reading, the floor pushes each decompressed buffer into `kept`, reserving space up front, and SHA-256s it there. This matches a reader that returns every blob's content. I release `kept` after `t1`, so freeing those buffers is not counted in the floor. I still need to check where the package timing starts relative to that release, so that the cost of freeing does not land in the package's time either.

The tile size goes from 2560 bytes to 100 KiB and stays at 1472 tiles, which is roughly 144 MiB of content. That is closer to what real tiles hold. The fixture is seeded with 42, and I assume it produces distinct tile-like data, so deduplication by digest does not shrink the work. That needs a look in `many_tile_application`. Other changes now check that blob content fits the tile memory of the package, and the writer tests had to add tiles to make room for theirs. With 100 KiB per tile across 1472 tiles, this fixture should fit, but I want to confirm that the build does not get refused.

For the clock, I switch to a thread CPU-time clock from `bench_support.hpp`, so that other processes do not inflate either half. I need to confirm that it counts kernel time spent in `write`, since otherwise the frame writes in the floor would vanish from the measurement. There is no unit test for this file. The check is that both benchmarks run, that the write does not abort, and that the ratio stays stable across runs on a loaded machine.